When a save goes past the process's file-size limit (ulimit -f), the program is killed on the spot and the board and its history are lost. Instead, the save should fail and report the error the way a full disk is reported, and the program should keep running.

Right now RunBrevanor sets up Qt through PrepareWindowSystem, but it never touches signal handling. A write that passes RLIMIT_FSIZE raises SIGXFSZ. The default action for that signal ends the process at once, so the save code never sees an error it could report. If SIGXFSZ is ignored, the write fails with EFBIG instead. The save path probably already turns that into a message the same way it does for ENOSPC, but I still need to check that. I'll call std::signal(SIGXFSZ, SIG_IGN) from a new PrepareProcess in the header. It runs first in RunBrevanor, before the QApplication is built and before ReportExceptions, because the setting belongs to the whole process and not to the window system. I considered installing a handler. Ignoring is simpler, and the errno path already carries the failure.

A test should lower RLIMIT_FSIZE to 1000 bytes, since a plaintext board holds more than that, and call SaveBoardTo from afterShow. It should check for "File too large", check that the board is unchanged and that the run exits with 0, and check that no file or leftover temporary is left in the folder. The limit has to be restored afterwards.